When an untrusted feed is streamed, line ends inside CDATA sections do not come out the way XML requires. A bare carriage return in a CDATA section survives as-is. The other reading path turns it into a line feed, so the same feed can read differently depending on which path handles it. The streaming path also stops quietly on input its declared encoding cannot convert, where it should report an error. Streaming should give the same normalized text as a normal parse, and it must still avoid holding a second copy of large feeds.

Today streamUntrustedXml builds a push parser context from the first four bytes, so that libxml can detect the encoding. It then feeds the rest through xmlParseChunk in 256 KiB pieces, stopping as soon as the context is no longer well-formed, records an error, or our own state says it gave up or saw an error code. A final terminating chunk follows, and any tree the parser left in myDoc is freed. The existing comment already admits one weakness. The push parser ends quietly on input its encoding cannot convert, so we treat any noted error as a reason to hand the document to the tree parser. The other weakness is that the push interface keeps a bare CR inside a CDATA section instead of normalizing it to LF. Because our SAX callbacks receive that raw text, the streamed result disagrees with the tree parser's.

Patching our CDATA callback to rewrite CRs would paper over one symptom of the push interface and leave the encoding quirk in place. A memory-based read would behave like the tree parser, but the point of streaming here is to keep the parser from holding a copy of a large feed. So I'll keep the bytes where they are and let libxml pull them through an I/O read callback, the way it reads a file. That means a fresh context from xmlNewParserCtxt, a small source struct holding the data pointer, size and offset, and a reader that copies at most the requested length and advances. Once the offset reaches the size it returns 0, which signals end of input. The options XML_PARSE_NONET and XML_PARSE_NOCDATA now go to xmlCtxtReadIO directly. The four-byte head trick goes away, because the parser detects the encoding itself.

The completion check stays the same in substance: wellFormed, errNo equal to XML_ERR_OK, and our state neither gave up nor recorded an error code. It gains one more condition: the returned document must be non-null, since a null return means the input could not even be set up. The document is only a shell, because our handlers replace the tree-building ones, so I free it and then the context. xmlCtxtReadIO resets the context before parsing. I still need to confirm that the SAX handlers we install, the getEntity hook and whatever guardParser sets all survive that reset. If they don't, the guards would silently stop applying.

For edge cases, empty input makes the reader return 0 at once, and the parser should report an error, so complete ends up false. The piece size is bounded by the int length libxml asks for, so the cast back to int is fine. Unconvertible input should now surface as an error on this path rather than ending quietly. It is worth a quick check that the tree-parser fallback elsewhere still behaves the same when it gets such documents.

The test should pin line ends across every place they appear. A bare CR in text, CRLF in text, a character reference to CR that must stay a real CR, and bare CR and CRLF inside CDATA should all appear in one RSS feed that is expected to read. That case probably compares the streamed result with the plain path, which is exactly where the CDATA discrepancy would show.